The slider's caption, its title followed by the current value and a "%" when the maximum is 100, can only be built inside the slider's private drawing code. Other code that needs the same label cannot get it without repeating the formatting. That caption should be readable through the slider's public interface, under a clear name.

Right now `MSlider::Text()` is a private const method. It concatenates `m_title`, `std::to_wstring(m_value)` and an `L"%"` suffix when `m_max == 100`. Its only caller is `DrawControl`, which passes the string to `MRender::DrawString` when `m_showText` is set. Because it is private, any outside caller that wants the label has to copy that formatting rule, and the copies can drift apart. `Text` is also a vague name for a class that already has text-related members such as `m_showText`, `m_textColor` and `GetTextFontSpec`.

I'll move the declaration into the public section beside the other getters like `GetState` and `GetThumbRect`. I'll rename it `GetDisplayText` to match their naming and add a short comment describing the format. Adding a public wrapper while keeping the private `Text` would leave two names for one thing, so a rename is cleaner. The body stays the same, and `DrawControl` just calls the new name. The "%" rule keys strictly on `m_max == 100` and ignores `m_min`, and I'm keeping that behaviour unchanged. A test should check that the string is the title plus the value, with "%" appended only when the maximum is 100. Any other callers of the old name still need a look.